Free functions in the bank-building code are named in PascalCase: BankRecords, CheckCodePage, WriteBankTable, ImportBank, and the helpers around them. That is the casing of types such as BuildReport and QuestionRecord, and it clashes with the camelCase used by Qt and by methods like codec.encode. Free functions should be camelCase so the naming convention is consistent and calls are easy to tell from types.

This header declares four PascalCase free functions: BankRecords, CheckCodePage, WriteBankTable and ImportBank. Types like BuildReport and QuestionRecord use the same casing, so a function reads like a type at a glance. Qt calls and member functions such as table.open and codec.encode are camelCase, so a PascalCase free-function call stands out. I am lower-casing the first letter of each declaration only. Signatures, the AppError/ImportError contracts, code page 1250 handling and the backup behaviour all stay as they are, and so do the type names.

This is a pure rename, so every caller and definition has to move in the same step or the build breaks at compile or link time. The implementation file also needs its anonymous-namespace helpers renamed for consistency: Where, CheckText, MemoPath, FreeBackupPath, CopyOrFail, KeepBackup and ProgramBankPath. The command-line tool's Run, Print and OpenTable need the same treatment, along with its calls to parseBuildArguments, parseGroupChoices, dumpTable and checkBank. The import header's ReadQuestionFile, ImportQuestions and the comment mentioning AssignGroups change as well. Tests probably call these functions by name and still need a look. No new behaviour needs pinning: the existing tests should simply pass unchanged after the rename.